The record thread keeps up to 1000 statements only in memory while the database is away, so a kill -9 or power loss silently drops them. It also gives up too easily and too late. A read-only server or a table that does not exist yet gets its statements moved to the reject file after three quick attempts. A plain syntax error is retried for nothing. Recording should survive a hard kill, with every taken statement arriving once and in order. Passing refusals should be waited out for a bounded window, and real errors rejected at once. Disk failures should be visible without flooding the log, and anything truly lost should be counted.

Today a pass of the Recorder moves PendingList to OutList, opens the database, replays "sql.dat" first and then executes the waiting statements one by one. The file is written only as an overflow: while the database cannot be opened, OutList is spilled once it holds more than 1000 statements. Up to that point everything sits in memory, and a process killed with SIGKILL loses all of it. Finish also spills only at the very end, so up to 1000 waiting statements nothing is durable between passes. I want the pass to write the moved statements to "sql.dat" at once, flushed to disk, before anything executes. A statement should leave that journal only after the database has committed it. Then a kill costs at most what was still in PendingList.

Once the journal is the only way in, the replay has to be exact. I will execute in transactions of many statements and commit the journal position in the same transaction, in a small table in the target database. A replay after a kill can then skip what is already in. Where that table cannot be created, or transactions are off, the position lives only beside the journal. In that case the last batch can repeat, and that gets logged once. When a batch fails, I roll it back and rerun it one statement at a time, so only the refused statement takes the refused path.

The refusal rule also has to change. "Tried three times, then rejected" treats a read-only server, a lock or a missing table the same as bad SQL. I will split by kind. A lost connection keeps reconnecting with growing pauses and never gives up. A refusal that can pass is retried after 1 s, 2 s, 4 s and so on, up to 60 s, with the statements behind it waiting in order, until a retry window (10 minutes by default, settable in the options) runs out. Syntax, data and constraint errors go to "sql.rejected" at once and the rest goes on. The retry test sets a 3500 ms window and steps the clock. It checks that early passes do nothing and that the third attempt comes 3 s after the first. The fourth attempt, past the window, moves the statement aside. The log should then show the statement text four times, not the message three times. A new test with SQLSTATE 42601 checks immediate rejection with the message kept in LastFailure.

Journal failures need their own handling. I will add a fault hook in the options so tests can return ENOSPC or EIO. A failing journal should be logged under TServer.SaveOutList once when it starts, naming the cause, and once when it ends, saying how many statements were written. Retries in between should use growing pauses rather than every pass. The "failures" count should rise on each attempt. I will expose "journalFailing" and "journaled" in the stats.

The edge cases follow from that. When "sql.dat" cannot be read, nothing may execute ahead of it. So the statements behind it now wait, where before they ran. Finish must then execute what the journal could not take, rather than drop it. If neither the journal nor the database takes a statement by Finish, it is gone. I will count it in "lost" and put "N statements are lost" into LastFailure, so it is never silent.

The existing unit tests shift accordingly. The spill test becomes "journals at once": the file holds all 1000 after the first pass, OutList keeps 1500 waiting, and "journaled" drops to 0 after the replay. The header comment has to be rewritten to describe the journal. Beyond unit tests, integration runs against real databases should pin down exactly-once delivery under SIGKILL, and that a late-created table loses nothing to the reject file.